When a file reaches the viewer or the editor with "." or ".." steps in its path, the status line shows those steps verbatim. This happens, for example, with a member extracted from an archive into a temporary folder. The name is then longer and harder to read than it needs to be, and shortening can cut away the useful part. The status line should show the resolved, tidy path. Opening and saving must still use the path exactly as given.

Today the editor sets displayName in three places: in Run, after SaveAs in HandleKey, and in FollowScreenSize. Each copies path and then calls ShortenPathForDisplay in place, trimming to columns - StatusNameReserve cells, or 1 when that is not positive. The viewer's StatusText does its own ShortenedPathForDisplay on name with columns - 22. None of these resolve "." or "..", so an archive member extracted into a temporary folder carries those steps into the status line, where they waste width. Fixing only one status line would leave the two inconsistent. I want a single helper, ShownFilePath, declared beside EditFile in the viewer/editor header. It normalises a copy with NormalizePath, falls back to the raw path when that returns non-zero, and then shortens. The editor drops its PathDisplay include because it no longer calls the shortener directly. The real path member stays untouched, so reads and saves go where they did.

Edge cases: a path that fails to normalise must still display, unnormalised, rather than come out empty or half-altered. The width clamp to 1 stays the caller's job. Save As changes path, so displayName must be recomputed there, as it already is. Tests should show "a\b\..\c.txt" displaying as "a\c.txt" in both status lines, an unnormalisable path shown as given, and the saved file landing at the original path.